Our run-length BMP fixtures cannot reproduce what real encoders write. Many encoders code each stored row out to its padded width (the row's bytes rounded up to 32 bits), with the padding written as pixels, and they mix repeat runs with absolute runs. Some files hold nothing but an end-of-bitmap marker. Without such inputs we cannot check that the decoder's work and byte caps allow for padding pixels, that it draws these files correctly, or that pixels no data codes cost nothing per pixel. We want fixtures for these files, for both RLE8 and RLE4, usable from tests and benchmarks.

The fixture code already builds run-length BMPs. `QuartersBmp` with an `{8, true}` layout does it, and so does `DeltaBmp`. Both draw large flat regions, though. Neither can put an arbitrary index at every pixel. Neither codes a row past its width the way an encoder does when it treats the 32-bit padding as pixels, and neither emits absolute runs. So the cases I need cannot be expressed with them: noise rows 1 or 97 wide whose padding is coded, and a bitmap that ends before any pixel is coded. Adding more fields to `BmpLayout` would tangle a quarters drawer with a general encoder. I would rather write a small separate encoder that takes an `index(x, y)` callback.

For the end-of-bitmap case I reuse `QuartersBmp`. I read the pixel-data offset from header bytes 10 to 13, keep everything before it, and append 0, 1. The header's size fields still describe the longer data. I need to check that the decoder reads from the offset and tolerates that mismatch, which is probably true. Every pixel should then come out as palette entry 0, which is black here.

For the padded encoder, the padded width is (w·bits + 31) / 32 · 32 / bits, so 1 becomes 4 and 97 becomes 100 at 8 bits, while 2000 needs no padding. Rows are stored bottom-up, so stored row s draws y = h − 1 − s. Padding pixels get index 0. Each run of equal indices is capped at 255. With `absolute` set and a run of 1, I count pixels up to the next two equal ones and emit an absolute run only when there are at least 3 of them. That is required because escape codes 0, 1 and 2 mean end of line, end of bitmap and delta. Absolute data is padded to 16 bits. In RLE4 I pack nibbles high-first, so an odd count leaves the last low nibble zero, and a repeat run uses v<<4|v, which keeps it to one index. Every row ends with 0, 0 and the file ends with 0, 1.

The palette has 1<<bits entries with red i·step, green i·97 mod 256 and blue 255 − i·step. Red alone keeps the entries distinct, so a decoded colour always identifies its index. The header is a 40-byte info header with compression 1 for RLE8 and 2 for RLE4, and the colour count is the palette size.

Other code has to change alongside this. The fixture header needs declarations for the new helpers and for `RunLengthPalette`. The benchmark cases need noisy padded BMPs and the end-of-bitmap BMP. The read-cap table needs 999 × 1000 rows whose step budget is twice the pixel count, because each pixel is set by its run and then put with its row. The GIF decoder and `BoxFilter::Begin` also change so that screen pixels outside the frame are not stepped. The tests should pin down two things. First, decoding the padded encoder's output in both depths, with and without absolute runs, gives `RunLengthPalette(bits)[index(x, y)]` at every pixel. Second, the caps accept exactly the padded rows' bytes and steps and nothing beyond them.